When a crawl records its pictures, the worker thread only writes the bytes to a temporary file. The GUI thread then has to find a free final name by probing the folder, possibly through many numbered candidates, before it can record the picture. That filesystem work belongs on the worker, not the GUI thread. The free name should be settled while the document is prepared, so the GUI thread only records the picture and gives the file its name. Several workers preparing pictures of the same wished name at once must still each end up with a distinct name.

Today PlacePictureFile does everything in one call. It walks the candidate names up to kMaxNumberedNames, skips any whose final path is taken, and moves the temporary file to the candidate's ".N.part" with renameNoReplace, moving on when that fails with EEXIST. It then runs commit with the chosen name and finally renames ".N.part" to the name, either at once or through whenCommitted. PlacePicture calls it from the GUI side, and its commit lambda writes the final name into result.record.PictureName. Until then, PrepareDocument leaves the record holding only the wished name and the temporary path.

I want to split the work at the point where ".N.part" is held. Everything up to that point becomes a reserve step that PrepareDocument can run on the worker. It returns the chosen fileName and the ".N.part" path. A finish step then takes that name and part path, runs commit, and does the last rename exactly as before, including the whenCommitted path and the "recorded already" failure. PlacePictureFile stays as a thin wrapper that reserves and then finishes, so existing callers keep their behaviour. WhenCommitted has to be declared before both new functions in the header. I considered keeping a single function and merely calling it earlier, but commit must run on the thread that records. Splitting at the held part file is the natural seam, because the part file already keeps the name taken until the record is committed.

The new problem is concurrency between reservations. Once pictures finish, their ".N.part" becomes free again after the rename to N. A worker may have checked taken(finalPath) just before another picture's final rename and then succeed in taking ".N.part" just after it. So after acquiring the part file I check taken(finalPath) once more. If the name appeared meanwhile, I keep moving to the next candidate while holding the file. That means I track where the file currently sits (heldAt) instead of always renaming from temporaryPath. Every failure path, whether a non-EEXIST rename error or running out of names, must remove the file from wherever heldAt says it is. Otherwise a stray ".part" or temporary file is left behind.

Edge cases: an empty, "." or ".." name still removes the temporary file and fails. A commit that throws in the finish step removes the part path and reports the error text. If the final rename fails without whenCommitted, the record already exists and the next recovery names the file. One thing probably needs a look: RecoverPictureFiles removes unrecorded ".N.part" files. A picture reserved but not yet recorded now sits in that state longer, so recovery must not run while workers are mid-flight.

Elsewhere, PrepareDocument calls the reserve step right after writing the temporary file. It turns a failed reservation into a Write failure and stores the reserved name in record.PictureName and the part path in temporaryPath. PlacePicture calls the finish step, and its commit lambda no longer rewrites the name, since the name is already settled. The comments on IntakeResult fields and on the PrepareDocument/PlacePicture pair have to say the name is reserved up front and that temporaryPath is now the ".N.part".

The test should prepare two pictures with the same wished name before placing either, and expect "a.jpg" and "a(2).jpg" with both ".part" files present. It should then place them in reverse order and check that each keeps its reserved name. A third prepared afterwards should get "a(3).jpg", and the folder should end with exactly the three final files.